Transparent pictures do not sit right on a coloured background. When a figure is copied and pasted onto a grey window, its anti-aliased edges come out against the white it was played on, not the grey beneath it, so a light fringe shows around text and lines. A pasted picture should look as if it had been drawn directly on whatever lies under it.

Today DrawnPixels gives one flag per pixel: 1 where the drawing made on white is not white or the drawing made on black is not black. OverlayPixels then copies each flagged source pixel whole onto the target. A pixel at a smoothed edge is only partly covered, yet it gets flagged and copied with the colour it took on white. That is the source of the light fringe on a grey background. The two renderings already tell us more than "drawn or not". Where the drawing covers a pixel fully, the white and black versions agree. Where it drew nothing, they are as far apart as they can be, and in between the gap measures how much is covered. So I turn the flag into a coverage value from 0 to 255. The overlay then blends: a pixel with full coverage takes the drawing's colour, and a partly covered one lets the target show through the uncovered part.

I keep the same signatures and rename the parameters to onWhite and coverage. I also keep the failure rules: an empty result when the sizes differ, and false with nothing changed when the sizes or the coverage count disagree. Callers that passed flags probably need a look to make sure they pass the bitmap made on white. A test pastes a figure onto grey and draws it both transparent and not. It checks that no pixel comes out lighter than the grey, and that the dark text and the red segment still show.